`gwctl --version` today prints only the tool's version and the gatewayutils library version. It does not say how the library is actually present. It should also report whether the library is registered with the application framework as a shared module, registered some other way, or linked statically and not registered at all. That way a mismatched or unexpectedly static deployment can be spotted from the version output alone.

Right now `Run` passes one fixed string to `app.set_version_flag("--version", ...)`: "gwctl " plus `GWU_VERSION` plus ", gatewayutils library " plus `gwu::LibraryVersion()`. That line says nothing about how the framework sees the library. The framework's own view is available through `FW_RegisteredModules()`, which returns `FrameworkModule` records with a name, a version and a `shared` flag. I'll move the text into a small helper that keeps the existing first line unchanged. It then searches the modules for one named "gatewayutils" and adds a second line starting with "library:". If a record is found, the line uses the record's name and version, followed by "(shared module, registered)" when `shared` is set and "(registered)" otherwise. Taking the version from the module record rather than from `LibraryVersion()` is deliberate: a mismatch between the two then shows up directly. If no record is found, the library is linked statically, since a static library registers nothing. In that case the line reports `LibraryVersion()` with "(linked statically, no module registered)".

The text is still built eagerly before `app.parse`. That means the module list is enumerated on every run, which is probably cheap, and it keeps the plain string form of the flag. I need to add `platform/Framework.h` and `<vector>`, check that `<algorithm>` is reachable for `std::find_if`, and make sure the build links the framework library. Tests should pin down three things: the first line is unchanged, a static build gets the statically-linked wording, and a registered shared module gets its name, version and "shared module" wording.